When the console starts with its effective user or group id different from the real or saved one, as it would when installed set-user-id or set-group-id, those other ids stay behind after the privilege drop. The process could later switch back to them, so the drop is incomplete. The real, effective and saved user ids, and likewise the group ids, should all end up equal to the effective one. This should hold on the BSDs as well as Linux, and startup should fail with a clear reason if it cannot be done.

Today DropPrivilegesUnlessRoot does its work through Linux calls guarded by __linux__. It sets PR_SET_NO_NEW_PRIVS, drops capabilities with capset, and then checks through GetCapabilities and NoneHeld that nothing is left. It never looks at the user and group ids. A real or saved id that differs from the effective one, whether 0 or another user's, remains a way back to that id. Off Linux, nothing in this file handles ids at all.

I will add a step that reads the ids with getresgid and getresuid. Where they differ, it calls setresgid or setresuid with the effective id in all three places. Groups go first, because changing the user ids first could take away the right to change the group ids. Setting an id the process already holds needs no privilege, so a process whose ids already agree makes no set call. Afterwards I read both sets of ids again and fail with a message if they still differ, rather than trusting the return codes alone. This step runs outside the __linux__ guard, between the no-new-privs call and the capability check. The Failed helper therefore has to move out of the Linux-only block. I also still need to confirm that the surrounding #ifdef structure compiles cleanly on a BSD.

A test should start the process with a real uid or gid different from the effective one. After the drop, getresuid and getresgid should report three equal values. When the ids already agree, the result should carry no failure. A failing set call should surface its step name followed by strerror text.